The main window's behaviour during a copy run can only be checked through the real Win32 window. The window itself starts the helper thread, passes the run's messages back to its own thread and ignores clicks. The window-free tests run the copy at once on the calling thread, so they cannot see what the window shows while a run goes on. I want the run to go on its own thread as the window sees it, with progress shown row by row in the title and a busy pointer only while files are copied. The end messages should appear under the plain title. Every other command and the user's typing should be held back until the run ends. A close request during the run should still ask whether to stop. All of this should be testable without a window.

Today `GoCopy_Click` resets `m_stop`, sets `m_copying`, calls `m_view.runCopy` and only continues, with the save question and the close, once that call returns. The Win32 window does the real work behind `runCopy`. It starts a thread and hands message boxes back through a `SendMessageW` request. It shows file names through its own request and a timer, and it drops button clicks while `m_copying` is set. In the tests, `RecordingView` builds a `CopyRun` and runs it inline. The close-box test therefore calls `closeRequested` from inside `beforeCopy` on the same thread that copies. No real window ever does that, and nothing about the title, the pointer or ignored commands can be seen there.

The root of the problem is that the run's threading belongs to the window rather than to the flow. I am moving the run into the flow. It gets a run object built from the file system, the messages and the view, and `GoCopy_Click` starts it with a callback that calls a new `runEnded`. That callback does what the tail of `GoCopy_Click` did: it asks the save question and closes. The view only has to accept work posted to its thread and show what it is told. I could keep `runCopy` on the view and make the fake smarter, but then the progress and stop logic would stay inside the window, be written twice, and still go untested. The Win32 window loses `UiThreadMessageBox`, its app messages and its timer, keeping a single message that runs posted tasks.

Holding back commands now lives in the flow. Every command handler (`Hozon_Click`, `Yobikomi_Click`, `Owari_Click`, `Setumei_Click`, `Folder_Click`, and `GoCopy_Click` itself) returns early when `running()` is true. The window's `onCommand` stops checking `m_copying`. Typing is a separate matter, because keystrokes into the option box are not commands. In the window I use a `WH_GETMESSAGE` hook rather than a filter in my own message loop. Message boxes run modal loops of their own, and a filter in my loop would not see their messages. The pointer over the rule boxes follows `m_busyPointer` and no longer follows the copying flag.

There are edge cases to cover. `closeRequested` must return `Closes` with no question before a run and after one, and `StaysOpen` while one goes on, whatever the answer to the stop question. A stop has to cut the file under way short and leave later rows unstarted. While a question such as the create-destination one waits, the pointer must go back to default and clicks must do nothing. When the end message shows, the title must already be back to `texts::MainCaption`.

The test fake becomes `RecordingWindow`, with `post`, `pumpUntil`, `title`, `currentFile`, `pointers` and `closed`. A `runCopy` helper clicks the start button and pumps until the run ends. `closeWhileCopying` reproduces the close box realistically. It posts `closeRequested` to the window's thread from `beforeCopy` and blocks the helper on a promise until the window thread has handled it. That only works because `pumpUntil` keeps running posted tasks while the helper waits.

The new row-by-row test pins down several things. The title starts as "Rinvo Ver5 - コピー中 0/2 行 ". The last file of a row, "a", is shown before the next row's question. The pointers recorded up to that question are exactly busy then default. Save and start clicks made during the question change nothing. The run finishes with "last" copied to "/new".